Long engine work called from scripts (level, texture, model and screen loads) now costs a fixed share of the instruction budget per call. A load that fails at once or reads little costs as much as a big one, so a script cannot try one load and fall back to another in the same pass. Each such call should instead cost what it actually read from disk.

Today BeginLongWork charges a fixed cost chosen per kind of work, kLevelLoadCost or kFileLoadCost, and pauses the pass watch. EndLongWork only resumes it. To charge by what the work did, I need a count of what it read, whatever layers it went through. Every engine file read goes through ReadOnlyFile, so that is where I count. A thread_local tally collects the opens tried in the constructor, including failed ones, and the bytes ReadAt returns. ThreadFileReads hands back a copy. A thread-local tally suits this because the long work runs on the calling thread, and a global tally would pick up other threads' reads.

BeginLongWork then returns a mark holding the tally and whether it paused. EndLongWork takes the difference and charges bytes divided by kBytesPerInstruction, plus opens times kFileOpenCost. The function name moves to EndLongWork for the charge message. The callers in ScriptArgs.h and elsewhere need updating to the new signatures. A test should check that GetTextureSize reads at most kImageHeadBytes for large and for truncated TGA and DDS files.